When the I and J records give only the inflow, the downstream outflow is derived from it during the run. Nothing checks that value before the run starts. An inflow below what the side, bed and surface openings take turns the downstream outflow negative, so those outflow openings quietly become inflows. Such a time series should be refused with a clear message before the run begins.

Today seriesEnds computes the following outflow inline as endFaceOfOpenings(-1) + (e.qin - endFaceOfOpenings(1)). endFaceOfOpenings is a file-local helper, so the input check has no way to reach this formula. I want a check of the timei series against the openings that uses exactly the same formula as the run, not a copy that could drift. So I am moving endFaceOfOpenings and the formula, as followingOutflow(qin), into the series module. seriesEnds will then simply call followingOutflow(e.qin), and the checker calls the same function.

The outflow is linear in the inflow, and so linear in time between entries. That means checking each entry whose span the following outflow acts on is enough. An outflow of exactly 0 is allowed, because it just closes the downstream end. Where the D records are in use (FlagDischargeTime nonzero), nothing follows, and the openings' own balance is checked instead wherever the openings must balance. Tests should cover three points: the run's outflow stays unchanged, a negative value at an entry is rejected, and zero passes.